When a request's body has already arrived, the server runs the extension call right on the connection's network thread. If that extension writes a response to a client that reads slowly, the write waits for the socket, up to the full I/O time-out, and the network thread is held the whole time. Every other connection served by that thread stalls behind one slow reader. Network threads should not be held by a slow client in this case. A moderate amount of response data should be held back and sent once the call returns, with ordering and keep-alive behaviour unchanged.

Today `TConnection::Dispatch` calls `Request->Run()` inline when `FBodyRead` is set, to save a trip to the `FCalls` pool. Otherwise it posts the request there. Every response write, from `TRequest::Flush` and from `TRequest::Finish`, goes through `WriteNow`. That function does non-blocking `write_some` calls. On would_block or try_again it polls for `POLLOUT` until a deadline of `FIoTimeoutMs`. That is fine on a pool thread. On the network thread, the same poll blocks the io loop that serves every other connection on it.

I could drop the inline path and always post to `FCalls`. But that gives up the saving the comment in `Dispatch` was written for, and most clients drain quickly anyway. Turning extension writes fully asynchronous isn't possible either, because the extension's write call is synchronous and expects an answer. So the plan is narrower. When the caller is the connection's own network thread, whatever the socket won't take at once goes into a per-connection buffer, `FOut`, and the write reports success. After the request completes, `Complete` sends `FOut` with `async_write` under an `expires_after` of the I/O time-out. It then goes on to `ReadRequest` or `LingeringClose` exactly as before, and it closes the connection if that write fails.

To know whether the caller is the inline one, I'll set a thread_local `GInlineRequest` around `Run()` in `Dispatch` and compare it to `this` in a small `TRequest::Send` helper that both `Flush` and `Finish` use. A plain flag on the request isn't enough: an extension may hand the request to a worker thread, and a write from there must still block as before, since nothing on that thread will send the buffered bytes. The thread_local only matches on the network thread during that request's own inline run.

The old write loop becomes `WriteOut`, with a `Defer` switch. On would_block with `Defer` set, it appends the unsent rest of the current buffer (`Head`) and all later buffers to `FOut` and returns true. `WriteNow` then has to respect order. If `FOut` already holds bytes and deferring is allowed with `FOut` under `DeferLimit` (1 MiB), new buffers go behind it without touching the socket. Otherwise `FOut` is written blocking first and cleared, and the new buffers follow. The limit is checked before appending, so `FOut` can exceed it by one write's worth. I accept that. Past the limit the thread blocks as it did before, which bounds memory per slow connection.

Some consequences need noting. A deferred write reports success before the bytes reach the socket, so `Written` in `Finish` and whatever the access log records probably reflect queued rather than delivered data. A failure then shows up as a close in `Complete`, or as a failed later write once `FOut` has passed the limit. The `if (!Written) return Self->Close()` path stays. If the inline call never wrote anything, `FOut` is empty and `Complete` continues synchronously as it does now. The header declarations of `WriteNow`, `WriteOut` and `Send` have to change to match. Any other callers of `WriteNow` still need a look for the new argument.

A test should connect a client that doesn't read, send a small request whose body arrives with the headers, and have the extension write more than the socket buffer but under the limit. Meanwhile a second connection on the same network thread must be answered promptly. Once the first client reads, its bytes must arrive complete and in order, and a pipelined keep-alive request must then be served. Further tests should cover a response beyond the limit falling back to blocking with correct ordering, a client that vanishes during the deferred send getting closed, and writes from a worker thread still blocking.